The FFmpeg reader's per-frame audio struct and the plug-in interface's audio cadence are both called TAudioCadence. They are built into the same library, so the two names collide. The name should belong to the interface's cadence, and the reader's per-frame struct needs a different name.

Beyond the naming, the AVI plug-in and the movie encoder cut sound with the interface cadence, while the reader keeps its own. The two must agree frame by frame at the common rates. Whatever frame rate a file claims, including NaN, infinity, zero, negative or huge, the interface cadence must give each frame a sane number of samples.

Today the reader's timing header declares a struct named TAudioCadence. It holds a frame's Samples, its Offset within the five-frame block, and the BlockSamples of the whole block. AudioCadence(frameRate, frame) returns it. It uses fixed tables at 29.97 and 59.94, and 48000 / rate otherwise. TFFmpegReader uses it in two places: OpenAudio sizes FAudioBlock from BlockSamples, and ReadFrameAudio cuts each frame's slice. The interface header also uses TAudioCadence, as a class built from a rate that answers SamplesPerFrame, Samples(frame) and FirstSample(frame). Once a file includes both headers, as the test file does, the names clash.

I rename the reader's struct rather than the interface class. The interface type is the shared one that plug-ins and the encoder use. The reader's struct describes one frame's slot within a block, not a cadence, so TFrameAudioSlot fits what it actually holds. The function AudioCadence keeps its name, because it does not clash with the interface class, which is named TAudioCadence. I do not merge the two implementations into one. The reader's block-oriented shape (offset plus block size) is what its buffering needs, and rewriting it is more than the collision calls for. Because they stay separate, a test has to hold them together.

The rename touches the declaration and the definition of AudioCadence, both uses in the reader, and the existing five-frame-block test in this file. That file also has to include the interface header and <limits>. Other users of the old reader struct name probably exist elsewhere in the project and still need a search.

The first new test walks rates 23.98, 24, 25, 29.97, 30, 50, 59.94 and 60 over twelve frames. It checks that the interface cadence's Samples(frame) equals the slot's Samples. The offset check takes FirstSample(frame) minus FirstSample of the block's first frame (frame - frame % 5) and compares it with the slot's Offset. Twelve frames cover more than two blocks, so it also shows the pattern repeats across block boundaries rather than only within the first block.

The second test covers the rates a file might claim: 4e9, 1e300, infinity, NaN, -5, 0, 1e-9 and 0.01. For each, SamplesPerFrame and Samples of frames -7, 0, 3 and 2147483647 must lie between 0 and 4,800,000, which is 100 seconds at 48 kHz. A NaN rate should fall back to 1920 samples, the 25 fps share. A rate of 4e9 must round down to 0 rather than overflow. Tiny and negative rates are the likely overflow or negative-count traps. The large frame number probes int64 arithmetic in FirstSample. If the interface cadence does not already clamp this way, its implementation needs a look.